The main window doesn't adapt to the screen it opens on. On a small laptop display, or at 150 % scaling, parts of it can land off-screen or get cut off. The instrument column on the right has a fixed width and can't scroll when the window is too short for it. Nothing about the window is remembered between runs: not its size, its position, or where the user dragged the boundaries between areas. I want the window to open at a sensible size the first time, to reopen the way it was left, and always to sit fully on the current screen.

Today `connectInstrumentPanel` pins the instrument panel with `setFixedWidth(260)` and does nothing else about layout. The panel's height is whatever its contents demand, so a short window has no way to give way: the bottom of the panel is simply lost. `closeEvent` saves only the data view's settings. Nothing is written for the window itself, so every start falls back to the size in the form and the window manager's default placement. On a small or high-density screen, that size may be larger than the available area.

For the panel, I'm replacing the fixed width with a minimum width of the same 260. I'm also putting the panel inside a scroll area, `instrumentScroll`, that scrolls vertically only, so a short window gets a scroll bar beside the panel and never a horizontal one. I'm placing the panel and the data view in a splitter, `workSplitter`, where the data side takes all the stretch. That way resizing the window grows the plots, not the controls, but the user can still drag the boundary. The form has to gain both widgets under those names. The vertical-only scrolling belongs in a small shared helper, because the instrument settings dialog's table needs the same behaviour.

For persistence, I'm adding a public `restoreLayout`, which `main` calls before `show()`, and a private `storeLayout`, called from `closeEvent`. Both use a settings group "mainwindow". They save `saveGeometry`, `saveState`, and every `QSplitter` found among the children, keyed by object name. Going through `findChildren` means the data view's new plot/monitor splitter is covered without extra code. The catch is that every splitter needs a distinct object name, or they would overwrite one another's entry.

The restored geometry can't be trusted as is, because it may have been saved on a larger monitor or one that's now unplugged. I look up the screen under the window's centre. If there isn't one, or nothing was restored, I fall back to the primary screen, and if even that is missing I give up quietly. A maximised or full-screen window is left alone. Otherwise the framed rectangle is passed to a static `fitOnScreen`. That function shrinks the size to the available size where it's larger, then clamps left and top so the right and bottom edges stay inside. The +1 is needed because `QRect::right()` is inclusive. I only apply a new geometry when the result actually differs. On a first start I want 1440 by 900 plus the frame, centred, when it fits. If it doesn't fit, I fill the available area and maximise.

The frame size is awkward: before the window manager has framed the window, `frameGeometry()` equals `geometry()`. So `frameMargins` reads the real margins only once the window is visible and the two differ. Until then it assumes a title bar of `PM_TitleBarHeight` on top and nothing elsewhere. That is an estimate, and `fitOnScreen` works on frame rectangles precisely so the title bar isn't pushed above the screen. High-DPI attributes and the pass-through rounding policy in `main` belong with this work, since a 150 % screen rounded up to 200 % would leave far too little room.

A test should pin down `fitOnScreen` as a pure function. A frame already inside the available area comes back unchanged. One that is too large comes back exactly the available size at its origin. One hanging off the right or bottom is moved back flush with that edge. One left of or above a non-zero-origin area is clamped to its top-left. Round-tripping store and restore through a scratch settings location, with splitter sizes preserved, is worth checking as well.